The driver's find, which answers many addresses in one run from operands or standard input, currently checks the range files again for every address. A file replaced or removed partway through a run changes the answers midway, so one run can mix two data sets. A missing file is also retried on every line. Analyses already work from one snapshot of the data, and find should behave the same way. Each run should answer from the range files as they were when first needed. A missing file should fail every address of its family with the same error. "Find" in the window should still read the current file each time.

Today `AddressFinder::Cached::open` calls `ranges.open()` for every address. It then compares the address of `ranges.index()` with the index the resolver was built on and rebuilds the resolver when they differ. The finder therefore follows the file. The existing test `followsTheRangeFileBetweenAddresses` pins this down: it rewrites IP_db.dbf between lookups and expects the new code, expects an error once the file is removed, and expects answers again once the file is rewritten. So within one run of the driver's find, the answers depend on whatever the file happens to hold at each line. That is not how an analysis treats its data, and it means paying for the open check on every line of a long input.

I want the header comment on `AddressFinder` to describe one snapshot per run. Each family's range file is read when its first address arrives, and that read answers the rest of the run. In `open`, an existing resolver is returned straight away. A failure is remembered in a new `std::optional<lookup::Error> failure` and thrown again without calling `ranges.open()` a second time. This needs `lookup/error.h` in the header, and it relies on `lookup::Error` being copyable, which the remembered-failure design requires. The stored `index` pointer goes away, because nothing compares against it any more.

I could keep the index comparison and just skip it after the first hit, but that would be the same logic in a more roundabout form. Remembering the failure matters as much as remembering the resolver. Otherwise a missing IPv6 file would be retried on every IPv6 line, and a file appearing midway would split the run again. Keeping the failure means every address of that family gets the identical message. `findCountry` stays as it is and keeps reading the file on each call, because the window's "Find" is a single deliberate press and should see the data as it is now.

There is one edge case I need to keep in mind. The resolver is built on the `RangeFile` object and its index. If the same `RangeFile` were opened again elsewhere while a finder still held a resolver on it, the old index could go away underneath. That is probably fine for the driver, which makes its own `RangeFile` and `Range6File` per run, but any other sharing still needs a look. The two families are independent: an IPv6 failure must not stop IPv4 answers, and the reverse holds too. Alongside this, `runFind` reads standard input in blocks and reports errors as "line N:" for input lines. That needs the same stable per-run behaviour, since thousands of lines could otherwise each retry a missing file.

The test becomes `answersARunFromOneSnapshotOfEachRangeFile`. It starts by clearing the directory so an IP6_db.dbf left from an earlier run cannot leak in, and it writes with truncation. It checks that an IPv6 lookup throws while no IPv6 file exists and that IPv4 is still answered. After the IPv6 file is written, another IPv6 lookup must still fail with `ErrorKind::FileNotFound` and a message naming IP6_db.dbf. Then IP_db.dbf is replaced and afterwards removed, and the finder must keep answering from the first contents: slot 0 for 10.0.0.1, "AA" for 10.200.0.1, and an empty code for 11.0.0.1.

Finally, the test shows the fresh-read side. `findCountry` with a new `RangeFile` throws while the file is missing and returns slot 1 once the file is rewritten. A new `AddressFinder` built on that `RangeFile` and the same `ranges6`, which never opened successfully, now answers IPv6 with slot 1 and IPv4 with "BB". This confirms that a new run starts from the files as they are.